The end-to-end pipeline test decodes the release's nbx.tmp and nk.nbx by calling the internal decoder headers directly. The decoder is moving behind a public interface, so those internal readers are going away. The test should keep checking the same things through a helper that belongs to the test suite: that nbx.tmp decodes to nk.tmp, and that nk.nbx holds nbx.tmp and unpacks to the expected image.

Right now this test includes decoder/container_reader.h and decoder/packed_image_reader.h. It fills a byte vector through romfold::decode_container_file, and a romfold::PackedImage through romfold::read_packed_image_file. Both calls report errors through a shared romfold::DecodeFailure out-parameter. The other test files that do the same decoding are being switched to a test-side helper that returns a DecodedFile value. That value carries ok, message, image and stream. The checker tool is getting its own copies of input_file and its check messages. That probably means the old decoder directory will not stay usable from tests.

I will do the same thing here. I'll replace the two decoder includes with tests/support/decoded_file.h and call romfold::test::decode_container_file and decode_packed_image_file. Each result is a const value, so the shared failure variable goes away. ASSERT_TRUE(ok) streams the message, which keeps the same abort-on-failure behaviour the test had before. The assertions stay the same: nk.tmp still equals expected, the container decodes to expected, and the packed stream matches the bytes of nbx.tmp and its image matches expected. The checks after that point, starting with splash.tss, are not touched.